When a profile entry is set to a value that another file writes with surrounding quotes, such as a quoted path containing spaces and commas, reading it back should return the value exactly as it was spelled, quotes included. The fuzz target for setting entries should guarantee this, not only that the entry reads as set.

The fuzz target takes arbitrary profile text and sets one entry with WithEntry. It then checks that this entry reads back as set and that every other section, key and value matches what it was before. It never sets a value that carries its own quotes, commas or spaces. So if the writer or reader strips, escapes or re-quotes such a value, no check catches it, and a value copied from another file could come back altered.

I am widening the header comment's promise to "spelled as set". I am also adding one fixed check: set Setting/File to a quoted path containing spaces and a comma, then require SpelledValue to return those exact bytes. SpelledValue probably does not exist yet and needs writing alongside this. It has to return the raw spelling rather than an interpreted value, otherwise the check proves nothing. The check runs on the fuzzed text, so it must hold whatever the file held before, including an existing Setting section or File key.